The "Demo Settings" dialog is drawn as an overlay in the middle of the game screen, with a hand-drawn title bar and close box. It hides the game while the player changes settings, so the player cannot watch the effect of ticking a box. The dialog should open in a window of its own beside the game, with a normal caption bar and close button, and still not be modal. Its link currently points to a placeholder web address. It should open the program's README instead. If no desktop opener is available, the game should log a warning and not minimise.

Today `frmSettingsForm` positions itself with `Place()` in the centre of `zDDraw`'s screen each frame. Hit tests go through `InsidePanel` and offset everything by `Form.Left`/`Form.Top`. `Render` paints the background, a title strip, an outline, the caption and an "x" box through `mOverlayDraw`. Closing uses `closePressed_` and `InCloseBox`. Focus is lost when a mouse-down lands outside the panel. All of this comes from the dialog living inside the game window, which is exactly the thing to remove.

I'll give the form a `gToolWindow Window` member. `Show()` opens it with the form's caption and size, and `Unload()` closes it. The window system now draws the caption bar. So the client height becomes `kPanelH - kTitleH`, and the `place` lambda subtracts `kTitleH` from every top. That keeps the existing control coordinates valid without rewriting each one. Coordinates become window pixels, so `Place`, `InsidePanel`, `InCloseBox` and `closePressed_` all go. A plain `Inside` checks against `0..Width`/`0..Height`, and `DragTo`, `MouseDown` and `MouseUp` drop the `Form.Left`/`Form.Top` offsets. `Render` wraps its drawing in `Window.BeginDraw(kSettingsBack)` / `EndDraw()` and no longer draws its own chrome. `mOverlayDraw::Begin()` is still called, but its result no longer gates drawing. The simpler alternative would be to keep the overlay and shift it to one side of the game. That still covers part of the game, and it keeps the fake title bar, which never behaves like a real window.

Input needs a new entry point. `HandleEvent` takes a `WindowEvent` and ignores it unless the window id matches `Window.Id()`, with id 0 always ignored. It maps `Close` to `cmdCancel_Click`, `Activated`/`Deactivated` to `Focused`, and routes keys and mouse events to the existing handlers. Focus now follows real window activation instead of clicks outside. The shell dispatcher therefore replaces its per-event `ShellWindows_*` functions with one `ShellWindows_Event`. It skips the main window's events, gives the console first say, and forwards F1/F10 to `frmMain.Form_KeyDown` so the tool windows still toggle from there. It also needs `gToolWindows` hooks for the game area, desktop bounds and raising the game. Those live elsewhere.

For the link, `LinkAddress` now defaults to empty. `CreateControls` fills it with a `file://` address built from `zFileSystem.AppPath + "README.md"`. It goes through `ToHostPath`, is made absolute with `std::filesystem::absolute`, and falls back to the raw path if that fails. Every byte outside alphanumerics and `/-_.~` is percent-encoded, and the result is converted with `Utf8ToCp1252` because captions are CP1252. On Windows the backslashes will be escaped too, which is probably tolerable but worth a look. `OpenLink` now returns bool. Without it, `OpenUrl` from the platform layer is used instead of `mShellExecute::ShellOpen`. When opening fails, the code logs `WARN OpenLink <address> <why>` and returns before `MinimizeMain`. Minimising the game after a failed open would leave the player with nothing on screen.

Edge cases: events from another window, or with id 0, must return false so the console and main window still get theirs. A drag that leaves the window still reaches `MouseUp` through the window's own events. `Focused` must be reset by `Deactivated` now that clicks outside are no longer seen. A user-set `LinkAddress` must not be overwritten.

Tests should pin down several things. `Middle` now uses window coordinates. The link caption starts with `file:///` and ends with `/README.md`. Clicking it headless logs the WARN line and does not minimise. A custom `OpenLink` that returns true receives the caption and triggers one minimise. A `Deactivated` event for the dialog's window id is taken and clears `Focused`, after which Escape is no longer handled.